The processor's direct-MIDI state is a loose set of public atomics and helpers: directMidiEnabled, midiCc, midiChannel, midiLearnActive, toggleDirectMidi, learnButtonText and the others. Editor code and tests reach into them one by one, so nothing keeps them consistent. Parameter IDs are also typed as raw strings like "curveFocus" throughout, where one typo goes unnoticed. The goal is for callers, including this view-focus test, to read direct-MIDI state as a single snapshot and to name parameters through shared IDs, so that renames and regrouping stay consistent across the code.

This view-focus test reaches the curve focus parameter by the literal string "curveFocus" in three places: when setting the value, when reading the raw value, and when looking up the index for host events. It also checks the screen-reader title of the direct-MIDI toggle against processor.getDirectMidiToggleText(). Both of those will break once the processor stops exposing the text helpers and the IDs live in a shared header. The processor's direct-MIDI handling is moving behind getDirectMidi(), which returns an object with status(), toggle(), learn() and the other calls. The button labels become free functions in DirectMidiControls that take a status snapshot.

I could keep a thin getDirectMidiToggleText wrapper on the processor so this test doesn't change. That would leave two sources for the same label, though, and the editor already computes it as DirectMidiControls::toggleText applied to status(). The test should compare against exactly what the editor computes. Otherwise the accessibility title and the expected value can drift apart. So I include ParameterIDs.h and editor/DirectMidiControls.h and switch the lookups to ParameterIDs::curveFocus.

What the tests pin down stays the same. Pressing the up key moves focus to about 0.02 and produces a begin/value/end gesture. The toggle's accessible title matches what the toggle shows. The other title checks ("Reverse", "Support", "Preset") keep their literals, because those labels are fixed text rather than state, and "Learn" keeps its literal too. The concurrency test and the editor change alongside this file, so they also need to be brought over.